A scripted play has two overlapping options that refill lives before each pass: one refills whenever lives are above 0, the other only when lives are down to 1. Only one rule should remain, so whole-area runs still play on through hits that a pad cannot dodge.

Right now BeforePass, when in a play session, refills kVarLives to kVarMaxLives in two cases. The first is when topUpLives is set and lives are above 0. The second is when keepLives is set and lives are exactly 1. The two overlap. Whenever lives are 1, the first case already covers the second, because 1 is above 0. The only thing keepLives adds is that it waits until the count has dropped to 1. A pad that cannot dodge is kept playing either way. I'm dropping keepLives from PlayRun and keeping the single topUpLives test.

AreaRun moves from keepLives to topUpLives. The game-over test clears topUpLives instead, so lives can run out. The loseAllLivesAt reset still sets lives to 0 before the refill check, and the top-up only refills lives above 0, so a forced loss still ends the game. Tests should check two things. An area run with topUpLives never reaches a game over. A run with it cleared still reaches the results and plays back. Other uses of keepLives probably still need a look.